The main loop in SDL_main spells out the whole per-frame interface sequence inline: server replies, status list, lobby messages, pit stands, run screens or login and menus, the frame-time advance, and overlays. Main has to know screen details and include the pit stands header. That ordering should belong to the shell, so main stays a thin frame driver and the sequence is kept in one place.

Today SDL_main, between reading render timings and ImGui::Render, calls shell.pumpServer, updateStatusList, drainLobbyMessages, then, when loop.inRun and loop.inStands, takes nowSeconds and calls updateStands and drawPitStands. Then come drawRunScreens, or drawLogin or drawMenus depending on loginNeeded, and finally loop.frameMs.advance and drawOverlays. All of that is shell state and shell behaviour. It sits in main. That is why main includes pit_stands_screen.hpp.

I'll move the sequence verbatim into a Shell method in the file that already holds drawRunScreens and drawOverlays. It takes the UiContext, the serverApi unique_ptr (drawLogin needs it), dt as float, gpuName and the RenderTimings. That file then needs the pit stands and platform clock includes, and main drops the pit stands one. The order must stay exact. The stands draw before the run screens, frameMs advances before the overlays so the debug window sees the current frame, and nowSeconds is still sampled once and shared between updateStands and drawPitStands. There isn't much here to unit test. A check would confirm that the login, menu, run and stands paths still draw the same way.